The fuzz check that inspects a tool's faces still walks them through the old indexed face container. The tool now exposes its faces as a standard vector of owned faces, so the check must read that list directly to keep building and keep validating the same things.

Today CheckFaces takes a reference to tool.Faces() as a CDataBase<CFace>, loops with Count() and At(f), and dereferences each pointer. It also uses faces.Count() > 0 to decide whether the tool bounds must be finite. Faces() now returns a vector of unique_ptr<CFace>, so Count() and At() no longer exist on what it hands back, and this harness will not compile until it follows the new type.

I'll use a range-based loop over the unique_ptrs and bind a const CFace reference to each one, so the body's checks stay as they are: vertex count between 3 and MaxVertices, per-vertex checks, unit normal, finite plane offset. The gate on the bounds becomes !tool.Faces().empty(), which is the same condition as before. The vector is only read here, never copied, which a vector of unique_ptrs would not allow anyway. The checks should behave exactly as before: a tool without faces skips the bounds check, and any face with a bad vertex count or normal still fails.